The schema tests still excuse Xsddzb's resolver statements because aZT is computed by iif, so a wrong write against that table goes unnoticed. That table should now be held to the same column check as the others. Separately, the duplicate-key test decides which of a case's two statements is running by comparing pointers. When both statements are the same text it can judge the wrong one, so that needs fixing too.

kWritesJoinedColumns lists datasets whose resolver statements may name columns that don't exist in the target table, each with a reason. Xsddzb is on it because aZT is computed by iif. I want it off the list so ResolverStatementsFindTheirColumns checks Xsddzb's writes like any other table. That probably depends on how that dataset's aZT is handled for writes elsewhere in the project, which still needs a look. If it is still wrong, this test will fail for Xsddzb, and that is the point. The remaining exemptions (CgddHelp, CgshHelp, XsddHelp, XskdHelp, CY_KD, HpCkXx) stay as they are. I only merge CY_KD and HpCkXx onto one line.

In KeysRefuseOnlyRealDuplicates, the loop walks {c.first, c.second} and tests `text == c.first`. That compares const char* addresses, not contents. A case that inserts the same row twice to prove it is refused can end up with both members pointing at one pooled literal. The second pass then takes the first-statement branch and expects SQLITE_DONE instead of checking secondRefused. Comparing with strcmp would have the same flaw. What matters is position, not text, so I loop over an index `which` from 0 to 1 and pick the statement from it. Index 0 must step to SQLITE_DONE. Index 1 must match secondRefused, even when the two texts are identical.